The text dump of a drawing has no line format for compound curves or equation curves, so these entities cannot be read or compared in the output. The dump should list them like blocks: their own settings first, then their member segments indented.

The header comment sets out one line per entity type. A block is written as "block N - {" with its members indented up to a closing brace. Compound curves and equation curves are containers too, but the format does not define them. The need is a line for each that puts the container's own data first and then nests its segments the way blocks already do. I am reusing the brace-and-indent form instead of flattening members into the top-level list, because flat members would lose which curve they belong to.

For a curve I write closed or open, then the fit points (a count followed by coordinates, as in "fit 2 0 0 5 5"), then the segments. For an equation curve I write the quoted record string, then the axes flag, the kind and the axis type, then the origin after "at", then the members. The record can hold non-ASCII text and semicolons, so quoting keeps it as one field. The code that writes these lines probably has to match this layout, and that still needs a look. A test should pin down the exact header text for an open and a closed curve, an equation curve with a non-ASCII record, and the indentation of nested members.